Damage rows in the skill damage panel break down when the window is narrow. A long title, or a value line wider than the row, leaves some of the three values cut off or pushed out of view, and the reader has to scroll sideways to find them. At every width, all three values should show whole in the visible part of the row. The value line should shrink, or wrap onto more lines if shrinking would make it too small. A long title should be shortened with an ellipsis and show its full text in a tooltip.

The bars must keep their common scale, so a very long bar still scrolls sideways. A row that was scrolled and then shows a different row should return to its left edge. New values for the same row should keep the scroll position.

A `DamageBarRow` is a scroll area. Its bars are drawn at a fixed scale, so a large crit value makes the content wider than the viewport, and the horizontal scroll bar lets the reader follow it. The title and the three value texts probably sit in that same scrolled content at their natural size. That explains the failures: when the viewport is narrower than the title or the value line, the texts run past the right edge, and a reader who has scrolled to see a bar can lose them too. The texts and the bars share one width, but they need different rules.

I want the text layer to be fitted to the viewport width, while the bars stay in the scrollable part at their scale. The row can expose the text layer as `canvas()`, and it can report the width it fitted to. One simpler fix would be to shrink the bar scale until everything fits. I reject that because bars are only comparable when they share one scale, so `barLength(2)` must stay exactly 3456789.12 / 50 however narrow the row gets. Plain word wrap of the labels is also out: it can break a number across lines, and the point is that each value stands whole.

For the values, the order is: first scale the font down, but never below a smallest readable size (the fit label sets 9 px). Once that floor is reached, flow the crit pair onto a line below the non-crit pair. For the title, elide on the right with an ellipsis. Its accessor `title()` must still return the full text, and a tooltip event should show the full text only when the title is actually elided, and hide the tooltip otherwise. The natural value size is 15 px, so "fitted" means either a smaller pixel size or the third value rect lying lower than the first.

The test should sweep a wide to very narrow range: 700, 400, 330, 290, 200 and 150. At each width it must pin these points:
- all three `valueRect`s lie inside the viewport, and their texts are the model's texts unchanged;
- the value line is fitted exactly when its natural width exceeds the view, not before;
- the title is elided exactly when its natural width exceeds the view, and its rect never passes the right edge;
- the crit bar keeps its length, the scroll range stays non-zero, and the scroll value stays 0.

At the narrowest width, the title should end in the ellipsis and the values should have wrapped. Sending a real `QHelpEvent` to the canvas should then make the tooltip show the full title. The test waits on the viewport width after each resize, because layout settles asynchronously.

The second behaviour is about scroll position. A row scrolled fully right that receives new values for the same row through `setRow(..., false)` should keep its offset; otherwise live updates would make it jump. A row given a different row (here a different label) should reset to 0, since the old offset means nothing for the new bars. On a character switch, even a same-named row should start at the left edge. That probably needs a reset driven by the panel rather than by label comparison alone, and the shell test covers it.

Other tests are affected as well. An integration test of sideways wheel scrolling can no longer assume the default build's row is wider than its cell. It probably needs a hard-hitting build and should pick the longest visible bar. The wheel helper probably has to send the event straight to its target, so delivery does not depend on which widget sits under the pointer now that a text layer overlays the bars.